The menu and tray commands register straight onto the bridge with their own one-off registration. The rest of the application's page-facing commands are moving to a shared command layer that says which thread each command runs on. Menus and trays should join that layer so every command is registered and dispatched the same way. The menu tests have to keep working after the move.

Today the test fixture calls app::register_menu_commands(b, MenuHost{...}) on the bridge directly. The host hands out a fake menu system, or null when has_menus is false, plus a window lookup that always answers null, a quit hook and icon folders. The header now declares register_menu_and_tray_commands taking an app::Commands and a MenuHost. Menu and tray commands go through a Registrar that adds each one with On::Main, and the Commands object is built from a bridge and a WorkerPool. So the fixture needs a pool as well. I give it a WorkerPool with one worker, declared after the bridge so it is destroyed before the bridge. I build a local app::Commands from b and that pool inside the constructor, the same way the installed-apps fixture does, and pass it in with the unchanged MenuHost.

I am not keeping a MenuHost-on-bridge overload alongside the new one. That would leave two registration paths. The resource_close helper command stays a raw register_command, because it is test scaffolding. The tests should still pin down that menu and tray commands run and answer through the bridge as before. That includes the case with no menus (has_menus false) and the quit count. The fixture's posted tasks probably also need a check that On::Main commands still reach the main-thread path the fixture drives.